Reading real numbers from text is a hot spot when loading large files, and the common case is plain decimal text such as "-12.345678" or "7.5E-01". Today even these go through the general `std::from_chars` conversion. I want these everyday numbers read faster. The result must stay bit-for-bit the same double that strtod/atof would give, with the same end position, and anything unusual must still get the full rules. That includes hexadecimal, very long digit runs, large exponents, and an "e" with no digits after it. Correctness against atof matters more than speed.

ParseRealFast currently only screens the first character (a digit, '-' or '.') and then hands the whole range to std::from_chars. It returns false on an error, and also when the parse stops just before an 'x', because "0x..." has to go to the full rules. So every ordinary number pays for the general conversion, even ones whose exact double could be had with almost no work.

I'll add a classic exact fast path in front of that call. I scan an optional '-', the integer digits and the fraction digits into a uint64 mantissa, and keep a decimal exponent equal to minus the number of fraction digits. I only trust the result when there are between 1 and 19 digits, so the mantissa can't overflow. The mantissa must also be at most 2^53, so it converts to a double exactly. The exponent must lie within ±22, because those powers of ten are exactly representable. Then one multiplication or division of two exact doubles is correctly rounded, which gives the same value strtod gives. Everything outside those bounds still goes through the from_chars path, which stays as it is. I'm not trying to extend the range with tricks like splitting 1e23 into 10 times 1e22. That adds risk for cases that real files rarely hold.

The exponent part needs care. An 'e' or 'E' counts only if at least one digit follows it, after an optional sign. Otherwise the number ends at the 'e', so "1.5e", "1.5e+" and "1.5e-x" must stop before the 'e'. The exponent digits can be arbitrarily long. I stop accumulating once the value reaches 100000, so nothing overflows, and such exponents fall outside ±22 anyway. Leading zeros count as digits, so "0.0000000000000000000001" exceeds 19 digits and falls back, which is correct if a little conservative. Other cases I need to handle:
- "1.e5" has an empty fraction and should parse.
- "-0.000000" must come out as negative zero, since I apply the sign after the arithmetic.
- A lone "-" or "." has zero digits, so it falls through to from_chars as before.
- The hex check has to move ahead of the fast path. "0x1" would otherwise parse as 0 stopping at 'x', so I return false whenever the scan ends on an 'x'.

One assumption deserves noting: this relies on default round-to-nearest and true double arithmetic. That is probably fine on the targets we build for, but it's worth keeping in mind. The end pointer I store must be where the scan actually stopped, including after an accepted exponent.

The test should compare against strtod over many random texts. It needs fixed and exponent notation at various precisions. It also needs random digit strings up to 24 long, with the point anywhere and exponents from −30 to 29, so inputs land on both sides of the 19-digit, 2^53 and 10^22 limits. It should also pin the explicit edges: 2^53 and 2^53+1 (also with e-22), 19 versus 20 digits, 1e22 versus 1e23, 4.5e-22 versus 4.5e-23, the long zero fraction, "1.e5", the incomplete exponents, "2E-0" and "-0.000000".